Several source files, including the one with the wind code (Wind and WindTubeLogic), do not follow the project's formatting style. Some lines run past the column limit, such as the SD_WARNING call in WindTubeLogic::VInitialize. Others are wrapped earlier than they need to be, such as the SetStrengthCurve5 signature and the length computation in SetVelocity. Every line should be laid out the way the formatter would produce it, with no change in behaviour, so that later diffs show only real edits.

Right now the wind file mixes layouts. In WindTubeLogic::VInitialize, the warning about a missing collider sits on one line that runs well past the column limit. Wind::SetStrengthCurve5 has its parameter list broken across two lines, although the whole signature fits on one. The length computation in Wind::SetVelocity wraps its operands at the opening parenthesis of std::sqrt, which is not how the formatter lays out a long initializer. Other files in the same sweep have the same kinds of drift: overlong warning calls, single-line if/else chains, and case labels with the return on the same line.

I want the formatter's output exactly, not hand-tuned wrapping. That way a rerun is a no-op and reviewers never see layout churn mixed in with logic. So I reflow. The sqrt call moves to its own continuation line after the assignment. The curve-setting signature joins onto one line. The SD_WARNING arguments break after the format string, with the continuation aligned under the first argument. Nothing in the wind file changes tokens: the ternary over GetOwner() and the calm-wind guard on length > 0.0 stay as they are.

The main edge case is in other files, where long format strings get split into adjacent string literals. I have to check that the pieces concatenate back to exactly the original text, spaces included. No new tests are needed. The build should be identical, existing tests should still pass, and a format check run over these files should report nothing left to change.